Today the only way to place a lesson text in a lesson's sound is inside the player window. I want to run it from the command line, with no window or display: give the lesson, the text and an output file ending in .srt, .vtt or .json (with word times). It should reuse the same cache as the player, and on failure it should say why and exit non-zero. Then subtitles can be made in scripts and on headless machines.

The pieces already exist. readLessonText reads the text. cachedTextAlignment returns kept sentences. analyseSpeech produces the pauses and fills a LessonSound. alignLessonText places the text, and storeTextAlignment keeps the result. What is missing is one call that chains these and hands the result to writeSentencesFile with the sound's start offset. So I'll add alignToFile(media, text, output, why). It passes a constant false as the cancel flag and an empty progress callback, because there is nobody to cancel. One subtlety: when the sentences come from the cache, analyseSpeech never runs, so sound.start would stay at its default. In that case I take the start from cachedAnalysis's peaks.start if an analysis is kept. The written times then match what the player shows. When the analysis fails, I write a translated message naming the media file with native separators, since analyseSpeech gives no reason of its own.

In main, "--align" has to be handled before QApplication is built. I use a QGuiApplication on the offscreen platform, because the HTML/Markdown reading probably needs a GUI app but not a display. Usage errors return 2 and alignment failures return 1. A test should pin down three things. A cached run and a fresh run must write identical files. An unreadable media file must produce the message. The output's times must include the sound's start offset.